File operations on the browser currently live in the same general helper module as path and size utilities. That module runs the copy, move, rename, delete, make-directory and disk-used commands, asks the user its questions, and also holds the wording of the pre-transfer check messages. This makes it hard to maintain and test. The operations should be separated from the plain file helpers, and the check message texts should sit with the checks themselves. When a copy or move command refuses on its own, the user should see an error that says so. Everything users see on FAT cards must behave as it does now.

The FAT tests in this file drive the real operations through File_utils. Transfers go through File_utils::copyFile and moveFile. Renames go through renameFile, new folders through makeDirectory, and clean-up and freeing space through removeFile. The expected dialog texts are built from File_utils::findingsLabels, intoItselfLabels, nameLabels and takenLabels. Most tests then count dialogs on a ScriptedScreen and check the card's listing afterwards. The header is losing all of those declarations, including approveTransfer and caseRenameLine. Only the path, size, du and df helpers stay, plus executeFile and diskInfo, with a comment that the operations now run as COperation and are shown by Operation_utils.

The operations move out because File_utils has grown into two things: small helpers with no side effects, and long-running commands that talk to the user. Splitting them lets the running side report progress and failures in one place. The FileOps test now expects a second "Error:" box reading "1 of 1 items failed" followed by the first stderr line of cp or mv. The label functions go to Check_utils, not Operation_utils, because they describe what the checks decide. This file already reads Check_utils::fileSystemOf and T_SIZE from there, so the checks and their wording stay together. I could have left thin forwarding wrappers in File_utils so the tests stay untouched. That would keep two names for each operation and hide the new boundary, so I am updating the callers instead.

In this file the work is mostly renaming. I need to include Operation_utils.h. The transfer helper, TearDown and every direct call switch to Operation_utils. The expected labels switch to Check_utils. The nearly-full-card test builds its expected message from the needed and free sizes. Its call sits in lines I am not changing here, but it probably uses spaceLabels, and that has to resolve to Check_utils as well. caseRenameLine is leaving the header too, and I still need to check where it lands and whether any test refers to it.

The important edge cases are the dialog counts, and none of them should change here. A folder copied or moved into itself must still give exactly one "Error:" dialog and leave the card untouched. On a nearly full card, each copy must give exactly one error. Once the filler is removed, the copy should reach its single overwrite question. A case-only rename of a file or a folder must show no dialog at all. Names the card refuses or changes must each give one error, whether from rename or from makeDirectory, including makeDirectory under a missing parent folder. A 4 GiB file must give exactly one question. These counts only hold if the new failure report appears when a command actually fails, and never when the checks refuse before anything runs. The rename-onto-a-folder test also has to keep asking about the folder first and then about the entry of the same name inside it.

Other test files need the same treatment. The overwrite, rename, remove and root-directory tests switch to Operation_utils. The TransferCheck tests switch both their transfers and their clean-up. Calls like File_utils::formatSize stay where they are. The application code that used to call these functions needs the same switch, and I still have to look for it.

The tests that matter are the ones already here, passing unchanged apart from the names they call. They pin down that the split changes nothing a FAT user sees: no extra boxes, the same wording, and identical card listings. The one new behaviour, reporting a command's own refusal, is covered by the FileOps test. It scripts the question and then the error box, and compares that box pixel for pixel against the expected picture.